The simulated EchoLink station in our tests only sends its SDES once when it connects. A real station resends it periodically to keep its QSO alive, and a node drops a station it has not heard from for 50 s. A test that holds a second station connected for a while can therefore lose that station partway through. The test station should keep itself connected the way a real one does.

Right now `connectToNode` builds a receiver report plus SDES and writes it once to the node's control port, 5199. Nothing repeats it. A node drops a station it has not heard from for 50 s, so any test that holds a station connected longer than that probably sees the node drop it, and the station leaves the conference on its own. To fix it I keep the packet from `connectToNode` in a member, `m_sdes`. A `QTimer` member then resends that exact packet every 10 s, well inside the 50 s limit.

I start the timer from a separate `keepAlive()` call rather than inside `connectToNode`. Some tests probably want a station that goes quiet, or want to count control packets exactly, so keep-alive should be opt-in. `leave()` has to stop the timer before sending the BYE, or the station would reappear on the node after leaving. The timer is a member, so it dies with the station object. That keeps the `[this]` lambda from outliving it.

I also need the `QTimer` include. In the test that brings up the second station with `connectToNode(kSecondCall.toLatin1(), "Bob")`, I call `keepAlive()` right after. That test should pin down that the second station stays connected and is listed in the node's info text alongside the first.